Saving the settings file reports failure only by throwing an exception. A caller that forgets to catch it can crash or lose the message the user should see, and nothing makes a caller look at the outcome. Saving should instead give back how it ended, and a caller that ignores that should be warned by the compiler. The German messages the user sees must stay the same.

Right now SettingsFile::save throws SettingsSaveError in two cases. One is when re-reading the file on disk fails for a reason other than Missing. The other is when replaceFile fails. The message is "Fehler beim Zugriff auf die Ini-Datei!" when the re-read fails or when the replaceFile failure happened while writing, and the inOutErrorText of the result otherwise. When the object is read-only, or writes are not allowed, save returns quietly. Callers such as the window's saveWindowSettings and saveColumnWidths probably go through a saveSettings helper that takes a function and catches the exception. Failing to save is an expected outcome, not an exceptional one, so I want a plain result value: a [[nodiscard]] struct holding the failure text, with ok() and an explicit bool. Exceptions would still compile silently in a caller that forgets to catch them. A bare bool would lose the message.

The early return and a successful save both give an empty failure. The two error paths return the same texts as before, and the fixed message becomes a constant in the anonymous namespace. The header drops <stdexcept> and the exception class, and its doc comments change to match. Tests should check that save() is true on the normal paths. The window code needs its save functions to return the result and needs a helper that shows the failure. That helper, and any other caller of save or SettingsSaveError, still needs a look.